Printing and the PDF/TIFF export have no way to load an image file on their own. The only entry points open a file in the viewer: they run on the user-interface thread, show error messages and replace what the viewer shows. These jobs need a quiet load of a file's first page, frame or icon that can run on any thread and that a cancelled job can abandon. The two viewer entry points also need their behaviour written down.

The loader header declares only decode_sniff_and_open and decode_load_for_viewer, each with a two-line comment. Both commit into g_viewer and can show a message box, so a print or export job cannot use them. It would clobber the shown document, pop dialogs from a worker and ignore the job's cancel flag. The test support file still carries a GDI+-only stub of both functions, limited to single images and TIFF pages and picking TIFF by extension. I am dropping that stub so the tests link against the real loader. It should now also handle the formats behind the WebP, AVIF and GIF frame sources that viewer_stop_animation frees.

I am adding a third entry point rather than a flag on decode_load_for_viewer, because the output path differs in too much. It returns a detached 32-bit ARGB GpImage of the first page, frame or icon. It applies the common size limit but no EXIF orientation, shows no messages, runs on any thread, and checks *cancel (which may be null) before and after decoding. The header therefore needs windows.h, gdiplus.h and atomic. While I am here I will document the viewer contract: EXIF orientation in modes 0 and 3, each side 1..65535, at most 512,000,000 pixels, exactly one message on failure (none for a cancelled PDF page), and the previous document left untouched. Tests with the message-box recorder should pin down that the output load shows no boxes and that a set cancel flag gives false. They should also check that a failed viewer load shows one box and keeps the old document, and that the orientation fixtures come out upright.